Label and card tests need to check the value printed next to a caption, such as the date after "DOR:" or "DOA:" or the number after an ICE or phone PIN caption. Today each test repeats the same search loop. A shared test helper should do this lookup for any caption.

Right now the card-count test finds the "DOR:" caption with textsOf. It then walks every text primitive on the page and keeps any item on the same line, within 0.01 of the caption's top, whose left edge is past the caption's left edge. Because the loop keeps the last match in page order, it may return something further along the line rather than the text directly after the caption. New tests for "DOA:" and the wristband ID captions need the same lookup, so I am moving it into the shared fixture next to textsOf and declaring it in the header.

The helper returns an empty string when the caption is missing and uses the first matching caption. It also picks the match with the smallest left edge, which gives the real neighbour no matter the order in which items were emitted. It returns a QString rather than a Primitive because callers only compare the text. Tests should confirm the DOR value, the DOA date of the case in view, and the correct number for each combination of wristband settings.